The end-to-end test helpers only work with ANSI paths and command lines. An install folder whose name uses any script, for example Cyrillic or CJK, or a nested name with backslashes, cannot be created, filled or launched from. The probe's reported text also loses everything above one byte. We need tests that install and run the product from such folders, compare the paths the loader reports, check the localized product title of each resource library, and read files back, all with UTF-8 text throughout. That way Unicode-path handling in startup is actually covered.

Today InstallFolder builds its path under BuildBinFolder() + "\..\e2e-work", calls CreateDirectoryA once on the leaf, and copies files with CopyFileA. RunProcess uses STARTUPINFOA and CreateProcessA. All of these interpret strings in the ANSI code page, so a non-Latin name turns into question marks or fails. A name like "a\b" also has no parent created for its second level. The JSON reader keeps only the low byte of each \u escape, so anything the probe reports outside Latin-1 is mangled.

I'm keeping every helper interface as std::string and declaring it UTF-8. At each Win32 boundary I'll convert with Utf16/Utf8 from a shared wide_text header and call the W variants. Switching the whole test API to std::wstring would ripple through every test, and UTF-8 already matches what the probe reports. InstallFolder will create each level in turn, starting just past the work folder. The work folder itself needs ".." resolved without upper-casing, because the loader reports the real full name. ComparablePath upper-cases and is ANSI, so I'm adding a UTF-8 ComparableName that wraps GetFullPathNameW with a 32768-character buffer and falls back to the input. I'm also adding ResourceLibraryTitle, which loads OxaRes<N>.dll as a datafile and reads string 1, and ReadWholeFile for reading files at UTF-8 paths.

The JSON reader must decode \u escapes to UTF-8, including surrogate pairs. The long-command-line test must count wide characters, because the limit is in UTF-16 units. Its "bytes above 127" case becomes the cp1252 characters written as UTF-8. Tests should pin down folders with non-Latin and nested names, loader-reported paths equal to ComparableName of the installed files, and titles that round-trip.